The test port helper keeps suites of different accounts from being handed the same UDP port by locking one shared file in /tmp. That breaks across accounts. The file belongs to whoever created it first, and another user may be unable to open it for writing: the sticky /tmp refuses an O_CREAT open of a file someone else owns, even one with mode 0666. When that happens, claiming a port fails outright. Test runs of several accounts on one machine, such as root and a normal user, should be able to claim ports at the same time without ever colliding.

Today the first claim opens one lock file, "/tmp/gnc-test-ports.lock" unless GNC_TEST_PORT_LOCK names another path. The open uses O_RDWR | O_CREAT and is followed by fchmod to 0666. Each port is claimed by an exclusive F_OFD_SETLK write lock on the byte at the port's offset. The descriptor stays open for the life of the process, and the kernel drops the locks when the process exits. If the open fails, fd becomes -1, error is set, and claimUdpPort stops trying and ends the process.

The trouble is ownership. The file belongs to whichever account made it first. Another account may be blocked by the file's mode. Even with mode 0666, the kernel's protection of files others own in a sticky directory like /tmp refuses an O_CREAT open. Falling back to a read-only open does not help, because it gives only shared locks, and those exclude nobody of their kind. A lock file per account would not help either. The bind check in bindsNow only sees ports bound at that moment, while a suite holds ports it has not bound yet: the station's port before the station starts, or a silent peer's port that is never bound at all. So two accounts could hand out the same port.

I want a claim mechanism with no owner and no permissions, and one that is cleaned up on exit. Linux's abstract Unix socket namespace fits. Binding a socket to a name whose first byte is zero creates no file, so there is no mode and nothing is left behind. A second bind of the same name fails with EADDRINUSE for as long as the first holder lives, whatever account it runs under. The kernel frees the name when the process dies. The namespace is also per network namespace, the same scope that UDP ports live in.

So takeName binds an AF_UNIX socket with SOCK_CLOEXEC to "gnc-test-ports/<port>", with sun_path[0] left zero. The address length must be exactly offsetof(sun_path) + 1 + the name's length, or trailing zero bytes would become part of the name. I reject names that do not fit in sun_path. Only EADDRINUSE means "taken". Any other failure, including socket creation failing, sets s.error so claimUdpPort can stop, and I clear the error at the start of each attempt. The loop's stop condition becomes "error not empty" in place of fd < 0.

State now keeps a QHash from each port to the descriptor holding its name. A claim whose bind check fails closes that descriptor, which gives the name back. That replaces the F_UNLCK call. The single fd field, fcntl.h and sys/stat.h go, and sys/un.h and cstddef come in. GNC_TEST_PORT_LOCK now names a different prefix for the set of names rather than a file path. The header comment should explain why names were chosen over a lock file, so nobody goes back to one.

The helper's own test has to follow. It currently passes lock file paths through a QTemporaryDir, and it should pass a distinct name prefix instead. It should also pin down the cross-account case. When the test runs as root, a claimer can switch to another account such as "nobody" with setgroups, setgid and setuid. In a mixed run where every second process is that account, claims made at the same time must never meet, and a port held by one account must be refused to the other.